A chart job's checked file size currently comes in two forms: one for an uncompressed chart and one for a compressed chart. The job layer carries them as a variant, so everything that plans or writes the chart must handle both. I want a single checked size that both writers accept. The refusals should stay as they are: the compressed path should still pass the uncompressed file's 4 GiB limit. This makes the plan and the writers simpler to follow. The includes should also point at where the preview and error headers now live.

Today `CheckChartFileFor` lays the page out only when the geometry's `PageWidth` or `PageHeight` is not positive. It then calls `CheckChartFileOf`. That function swaps width and height for `Orientation::Horizontal` and returns `CheckChartFile` when the compression is `Compression::None`. Otherwise it probably returns `CheckCompressedChart`, which gives a `CompressedChartSize`. Both results travel as `CheckedChartFile`, a `std::variant` declared in the job header and stored in `ChartPlan::chart_file`.

The two alternatives hold the same things: width, height, and a resolution turned by orientation. They differ only in which check made them, and the compressed check simply skips the 4 GiB limit. The difference lies in the checking, not in what the result holds. So I am letting `CheckCompressedChart` hand back a `ChartFileSize` as well. This is better than keeping the variant and visiting it in every writer. `CompressedChartSize` goes away, and `WriteCompressedChart` takes a `ChartFileSize`. In this file, the return types of `CheckChartFileFor`, `CheckChartFileOf` and the local in `PlanChart` become `ChartFileSize`. The plan struct and the declaration of `CheckChartFileOf` follow. I still need to check that `ChartFileSize` can be built by the compressed check, since only checks should make one. I also need to check the chart writer that used to dispatch on the variant. The preview and errors includes move to `pictures/` and `core/`.

A test should pin several things down. First, a compressed page whose raw data exceeds 4 GiB still plans, while the same page uncompressed is refused. Second, for a compressed chart, no pixels, a side past 2^32 - 1 pixels, or an unrepresentable DPI are still refused. Third, a horizontal job yields the swapped size. Finally, a compressed chart to standard output still raises `CompressedToStandardOutput`, after the file check as before.